When a reader looks up "fier", the articles are in no order that puts the adjective first. The proud-adjective sense, also used as a noun ("faire le fier"), is the one a reader means, so it should come first. The verb should still be present.

The real-dictionary test in HomographesEtVerbes currently asserts only that there are at least two "fier" articles and that they include a VERBE and an ADJECTIF somewhere. So it would stay green even if the verb (to trust) were listed first, and probably that is what a reader sees today. For "aller" the test already pins the order by checking aller[0] is VERBE. I want the same kind of guarantee for "fier", with the adjective in front. The code that decides the order of homographs is elsewhere and still needs a look. I would expect that ranking to change alongside this test.

I keep the checks that there are at least two articles and that one is a VERBE, and I replace the loose ADJECTIF search with a check on fier[0]. I compare with CommencePar rather than equality because the category likely carries more than "ADJECTIF" when the word also works as a noun. The failure message prints the actual category so a wrong order is easy to diagnose.